Every audio block recomputes the smoothing coefficient, which calls an exponential, and the hold frame count from the "smooth" and "hold" parameters, even when those parameters have not changed. The processor also edits the analyzer's internals directly. The analyzer should own this parameter-following logic and redo the work only when a value actually changes.

Right now processBlock writes smoothingMs, smoothingCoeff and holdFrames into the analyzer itself on every block. It also handles the hold-off transition itself: if hold is not above zero while holdActive is set, it copies workBandCorrelation into workHeldBandCorrelation, then updates holdActive. That spreads the analyzer's state rules into the processor and pays for std::exp every block. I'll move all of it into a single analyzer call, followParameters(smooth, hold). I'll keep the transition logic exactly as it is.

Inside the analyzer, I'll remember which ms and seconds values the coefficient and frame count were last computed from. I'll start both as NaN so the first block always computes. The check is written as !(a == b), so a NaN parameter never matches and just gets recomputed each time. prepare has to seed these remembered values too: 3 s for hold, and smoothingMs for the coefficient it computes. Otherwise a sample-rate change leaves stale values that look valid. A test should pin down that changing only smooth or only hold updates the right derived value, that turning hold off freezes the held values, and that after prepare the defaults match what the processor would compute for the same input.